The sale editor's Print button is disabled, with a tooltip saying printing is not available yet, so a finished sale's contract and forms cannot be printed from where the sale is edited. Enable it. Pressing Print should save the pending edits, then either refuse, send the user back to the model field, print the warranty contract straight away, or offer a menu of the forms that apply to this sale. After the contract prints, the editor should show the certificate number and status as stored, so the next save is not taken for another user's changes.

Today `buildHeader` creates `m_print` as "&Print", disables it at once, and sets a tooltip saying printing is not available yet. The comment says contract printing is not part of the program. `connectSignals` never wires the button. The print layer now exists: a start step that decides what should happen, a menu model listing the forms, a warranty print window and a forms window. So the task is to remove the disabling and route the click through that layer.

The click handler does nothing unless a sale is loaded (`m_loaded`). Otherwise it first calls `commitAll()`, so the print layer sees the values the user has typed and not what was last stored. `print::PrintStart::run` gets the context, the editor and a fresh `print::PrintMenu` to fill. It returns one of four outcomes. I call `refresh()` before acting on it, because the start step may change the editor. Stop returns quietly; the refusal is the print layer's job. FocusModel switches to the first tab and focuses `m_model`. Warranty goes straight to printing the contract. Menu builds the popup.

Because the menu's contents depend on `run`, I can't attach a fixed menu to the button with `setMenu`. Qt would open that menu before any check runs. So I keep a `QMenu` named mnuPrint as a member, clear it each time the menu is built so actions don't pile up, add one action per visible item, and pop it up just under the button. An item with an empty file is the warranty contract. The other items open their form by file name. Plan files are printed from the first tab, so their action switches tabs before opening the form. I name each action (mnuPrintWarranty, or mnu_ plus the file name) so tests and scripts can find it. The new header also needs a forward declaration or include for `QMenu` and the four new functions.

Printing the warranty first asks `PrintStart::printWarranty` whether it may go ahead. If it may, it opens `print::PrintFormWindow` with the deal id, the GroupID converted through `text::val`, and the Warranty PlanCode. The window is shown only if `setDeal` accepts them. The print window stores the certificate and the status itself. That means the editor's copy of the sale is now stale, and the next save would see a conflict. So after that window I reload the sale from the database by id. The reload also runs when `setDeal` declines, since the permission step may already have written something. I turn decode-on-load off around `setDBs`, probably so loading does not re-derive fields the user already settled, then turn it back on. Before reloading I switch to the first tab, and afterwards I refresh. The form path is simpler: it opens `print::FormsWindow` for the deal id, file and caption, hands it the editor's plan selection, and runs it. The forms window does not write to the sale, so no reload is needed there.

One edge case to watch: `reloadAfterPrint` assigns `m_loaded` from `setDBs`. If that reload fails, the editor ends up unloaded and later print clicks are ignored. I think that is the right outcome, but it still needs a look. I also need to confirm that the lambda captures of `file` and `formCaption` outlive the local `PrintMenu`. They do, because they are copies.

Tests should pin down several things. The button must be enabled and have no "not available" tooltip. A Stop result must leave no menu open. FocusModel must land focus on the model field on tab 0. The menu must hold only the visible items, under the expected object names, and clicking again must not duplicate them. A plans entry must switch to tab 0. After a warranty print, the editor must show the stored certificate and status, and a following save must not report someone else's changes.